The transport-stream scanner class used by the FreeGPS TS reader carries a packet stride that it never uses for scanning. Only the caller needs it. The class also declares one accessor in an odd public/private split further down, and its flags and arrays have no explanation. Tidy the class so its interface is minimal and self-explanatory, with no change in behaviour.

TsScanner takes the stride in its constructor and keeps it in m_stride, which is read only by a stride() accessor. readFreeGpsTs already computes the stride from packetStride(src) and uses its own local for the lead and chunk sizes. The scanner therefore has no need to know it, and passing it in suggests a dependency on packet layout that the scanner doesn't have. I'll make the constructor default and drop both the member and the accessor. Someone else might still call stride() on the scanner, so I need to check for that before removing it. My guess is there are no other callers, because the scanner is created locally in readFreeGpsTs.

The marked() accessor is stranded in a separate public section between the private helpers and the data members. It belongs next to anyCandidate(), firstCode() and decoded(). While moving it, I'll add short comments that separate the two ideas. anyCandidate() means some PID other than audio or video carried data. marked() means a known payload kind appeared, whether or not it validated. The m_media and m_psi arrays also get brief notes. Nothing about the scan logic changes, so the existing reader tests on sample streams should still pass with identical results.